Right now the server is guarded by one shared token passed at startup, and callers name their operator in a header. Nothing ties a call to an operator who actually signed in. Audit rows can even end up with no operator. We want each operator to log in with their own password and get a session, and the calls made in that session to be attributed to that operator. Listening beyond the local machine should also require HTTPS, not just a token.

Today the server accepts a single configured token. The test tokenIsRequiredWhenSet starts a server with options.token and checks four things: an empty token, a wrong token and a near miss all get 401 with "token inválido", and the exact token gets 200. otherInterfacesNeedAToken checks that starting on other interfaces without a token fails with an error that mentions "token". With sessions issued per operator login, the shared token option goes away, probably along with its flags. The command-line cases for --token and --token-file are replaced by certificate-pairing and --session-idle checks. So this test of the shared token has nothing left to exercise, and I'm deleting it rather than rewriting it here.

Rejection of missing or forged session tokens is covered by the FHIR sessionIsRequired test, which expects 401 with "Sessão expirada. Entre novamente.". The other-interfaces refusal stays, but its reason changes. Binding beyond loopback now requires HTTPS, so the renamed otherInterfacesNeedHttps should assert that start fails with an error containing "exigem HTTPS". I'll use QVERIFY2 so a mismatch prints the actual message. The file's header comment loses its mention of tokens. The options built in that test probably still need a look, to be sure nothing there sets a field that no longer exists.